The ipmi_sim test describes each simulated sensor twice. Once is the SDR source handed to sdrcomp, and once is the list of simulator commands that create the sensor and set its reading and thresholds. The two copies use different conventions: readable flags per threshold in the SDR, and a bit string plus values from upper non-recoverable down in the commands. The sensor count of 7 is also hard-coded. It is easy to edit one copy and not the other, or to add a sensor and forget the count. I want each sensor described once, with both inputs and the expected count following from that single description.

Today the fixture holds two raw strings. kSdrSource has seven "sdr type 1" records with sdrcomp's field names. kSensors has, for each sensor, sensor_add, sensor_set_event_support, and either sensor_set_threshold plus sensor_set_value, or sensor_set_bit_clr_rest for the processor. The sensor number, type, event/reading code and which thresholds are readable all appear in both places. The readability information is written differently in each: as named *_thrsh_readable lines in the SDR, and as a six-character bit string ordered from unr down to lnc, followed by raw threshold bytes in the same order, in the commands. Further down, the test checks listed.size() against a literal 7u. Nothing ties these together, which is the real fragility.

I'll make one table, kSimSensors, with a row per sensor holding everything either side needs: the number, entity and instance, sdrcomp's type name, the simulator's type code, the event type, the data format, the unit, M, B, both exponents, max and min, a readable bitmask, six threshold bytes, the reading, and the name. I'll give the mask and thresholds a single order, from lnc up to unr, so bit i and thresholds[i] mean the same threshold. SdrSource() walks the table and writes readable lines for set bits. SensorCommands() writes the bit string and thresholds by iterating i from 5 down to 0, which reproduces the simulator's high-to-low order without a second table. I prefer generating text from a struct over keeping two strings and adding a consistency check, because the check would itself have to parse both formats.

Converting the rows by hand needs care. CPU Temp has unc, uc and unr readable, so its mask is 0x38, giving "111000" and then 95 90 85 0 0 0 when reversed. Outside Air is 0x3F. 12V Rail has lnc, lc, unc and uc readable, so 0x1B, which gives 011011 and reversed thresholds 0 225 220 0 175 180. 3.3V Standby is 0x09, FAN 1 is 0x07 and FAN 2 is 0x03. Each of these matches the old strings.

The processor sensor has no reading or thresholds. I'll mark it with reading -1, empty thresholds and a mask of 0. The generator then emits the "7 1 0" bit command for it in place of the threshold and value commands, and no readable lines in its SDR.

Numbers change form in the output. In the commands I'll print through a small Hex helper, so 95 becomes 0x5F and readings like 47 become 0x2F. The old text already mixed 0x-prefixed values like 0xEC with decimals, so the simulator probably takes either. In the SDR, plain ostream output writes sensor_number, sensor_minimum 0x80 and the 0x6f code in decimal. sdrcomp presumably accepts decimal too, given fields like "m 13". Negative B and exponents stay signed decimal, which the old source used as well. Hex casts to unsigned, and the raw bytes are already 0..255, so nothing sign-extends.

Other updates: the two call sites switch to SdrSource() and SensorCommands(), and the count check uses std::size(kSimSensors), which means including <iterator>. snprintf probably needs <cstdio>, and whether that is already included still needs a look. The test should keep pinning that ipmitool's sensor list shows exactly one row per table entry, and that the readings and thresholds it reports match what the old strings produced. Since the generated text must be equivalent, the existing expectations should pass unchanged, and that is the evidence the conversion is faithful.